The end-to-end test sources still include a process-checks header they no longer need. It pulls in dependencies that the tests do not use and hides what each file really relies on. The test files should include only what they use, with each file's dependencies plain and its code formatted consistently.

This switches test file includes "ProcessChecks.h" ahead of "RunRecords.h". As far as I can tell, nothing it uses comes from the first header. The sandbox, the RunOptions and the Narrow helper are all reached through the e2e namespace, which probably arrives with RunRecords.h. So I drop the stale include rather than keep it "just in case." Keeping it would leave the header looking like a dependency it is not. I still need to check that the file compiles on RunRecords.h alone.

The same cleanup runs across the other test files. The log-restart test swaps its include for RunRecords.h. The exit-code test adds what it actually uses, UniqueHandle.h and <filesystem>, where before it got them through the old header. While I am in the switches file I also wrap the long WriteScript call so it fits the line width; its arguments stay the same. No switches test behaviour changes here, so a clean build and the existing test pass are enough to confirm it.